A pump-probe or fluorescence-map matrix, with wavelengths across the top and one delay or excitation per row, is read the wrong way. Today every column becomes a spectrum over the row values. For a transient matrix whose delays start below 0, the rows at or below 0 are then dropped as impossible wavelengths. Such a matrix should give one spectrum per row, over the column wavelengths, named by the row's first cell, and the status line should say it was read that way. An excitation-emission export whose first column is an even grid of emission wavelengths must keep reading down its columns as before.

When a header row names columns 1 and beyond by numbers, the reader takes column 0 as x and each further column as a spectrum named by its header number. That is right for an emission-by-excitation export. It is wrong for a transient-absorption matrix such as "0,400,410,420" over rows of delays. There the rows at -1.0 and -0.5 become x values of 0 or below and are thrown out with "横軸が0 nm以下の6点は波長にならないため読み込みませんでした". The only spectra left are built over the delays instead of the wavelengths. Both layouts look alike in shape, so the reader needs clues to tell which way the table runs.

The strongest clue is the corner cell above the first column. "Time in ps", "Delay" or "Ex/Em" names the quantity of the rows, so the table should be read across its rows. "Wavelength", "Em/Ex", "0" or an empty cell points the other way or says nothing. When the corner says nothing, the numbers decide. Column names that step evenly form a wavelength grid. A first column that starts at 0 or below and steps unevenly holds times. The corner is not kept anywhere today, so I need to carry it through. The path where the names row is taken out of the run should record it as a new namesCorner beside columnNumbers. The path where the names are found in a header line should decode that line's first cell. The column-naming helper then has to expose both the numbers and the corner to the part that places the spectra.

In Run, I first decide whether the table runs across rows. If it does, I place one spectrum per row and skip the usual column loop. I keep the decision narrow. It only applies when there is no index column, no second x, no new scans, no moved x, no one-number columns and no numbers beyond reach. Every spectrum's x must be column 0, and there must be exactly one name for each column after the first. Anything more tangled keeps the present reading. A wrong flip would quietly garble data that reads correctly today.

The edge cases to check are these. Uneven positive delays under "Time in ps" should flip on the strength of the corner alone. An even grid of excitations under "Ex/Em" should also flip, even though even steps alone would not. An even emission grid under an empty corner or under "Wavelength" must stay down its columns. Delays from -1 under an empty corner should flip, and the rows at or below 0 then become spectra too. Each spectrum's comment is the row's first cell as written, and the status reads "1行目の数値を横軸、1列目の数値を名前として、行ごとのスペクトルとして読みました".

The existing transient-matrix expectation in the titles-row test must change to five spectra over 400, 410 and 420, named "-1" to "10". The numbers-counted test should include the transient matrix and an Ex/Em matrix, so that every number is still either placed or reported. A new test in this file should build matrices with comma, tab and semicolon separators and pin all four cases across both orientations. It should also check, for the delays from -1, the count, the first comment and the status text.